Finishing a SHA-1 context and turning the digest into 40 lower-case hex digits is coded three separate times: in the hasher, in the whole-file digest and in the block digest. One shared helper should do it, so the three cannot drift apart in format.

Right now the hasher has its own anonymous-namespace `hex_of`. It calls `SHA1Final` into a 20-byte buffer, then `snprintf`s each byte as "%02x" into a 41-byte buffer, and returns the first 40 characters. `WholeDigest::hex` and `BlockDigest::hex` each repeat that body word for word. The util file already has `digest_out`, which turns a binary digest into text by mode, so the natural home is a public `zpm::sha1_final_hex(SHA1_CTX&)` there. It will finalize the context and call `digest_out` with mode 'x'. I am assuming 'x' gives lower-case hex and NUL-terminates within 41 bytes. I should confirm that before relying on it.

The util header then needs to include sha1.h for `SHA1_CTX`. The hasher drops `<cstdio>`, includes util.h, and calls the helper only where a `Job::End` arrives in order with the full size. The two digest structs shrink to one-line calls. A test should check known vectors: the empty input and "abc" should give exactly 40 lower-case characters matching the old output.